The L-1 row of the purchase/sale lines test expects the footer "合计：00.00" for a purchase of −25 m of 钢管 against a matching sale of 25 m. A zero total is never written with two leading zeros, so the row checks a wrong string. It should expect the real zero total.

In lines_data, the L-1 case pairs a GM-1 purchase line (−25 × 4 = −100) with a CS-1 sale line (25 × 4 = 100). Its comment says they cancel to a total of 0. The footer it expects is "合计：00.00", and a formatted total of zero would read "0.00" with two decimals. That leading zero is probably just a typo in the test data. It is not a format the product means to produce. The other cases, such as L-2, keep their rows and footers untouched.

The fix belongs in the expectation, not in the formatting code. Padding zero to "00.00" would be wrong for every other total. So I only change the L-1 footer to "合计：0.00". The row should pin down that equal and opposite quantities at one price sum to exactly zero, printed as a plain "0.00". It should not come out as a negative zero or a padded zero.